Several resolved presentation properties come out wrong. An opacity with a length unit or trailing junk ("0.1mm", "0.1 0.2") is accepted, and so is a stroke-miterlimit of "5mm" or "20%". Neither is a plain number. A display='none' on a clipPath, mask or pattern, or on an ancestor, hides content that is only ever drawn by reference. A fill pointing at a missing server with no fallback still paints black. Broken, rejected or cyclic paint references should paint nothing or only their fallback. Two masks masking each other should be reported once as a cycle, and that loop should be broken.

Today ResolveOpacity runs the text through FiniteNumber and turns a percentage into a fraction. Any other unit passes through as its bare value, so "0.1mm" becomes an opacity of 0.1. The trailing "0.2" case probably gets through too, depending on how much FiniteNumber lets trail. The miter limit goes through the same lenient path as stroke widths and dash lengths, so "5mm" and "20%" count. Opacity and stroke-miterlimit are plain numbers. They need a stricter reader: the whole text must be consumed, the value must be finite, and the unit must be user units or one explicitly allowed unit. For opacity that unit is percent, read as a fraction; the miter limit gets none. I would rather add a small helper than tighten FiniteNumber, because stroke widths and dash lengths rely on units and must keep them. Tests should pin "0.1mm" and "0.1 0.2" to opacity 1, and "5mm" and "20%" to the default miter limit of 4.

Display is inherited, so a display='none' on a g above a clipPath, mask or pattern flows into their children. Those children are only used where the container is referenced, so display should not apply to them. I want ResolveDisplay to resolve these three element kinds to Inline no matter what they or an ancestor say. Their children then start from Inline. A child's own display='none' must still count, so the test keeps one such rect inside the clipPath and expects None. Markers are different: they ignore display when drawn, so I leave them out here.

For paint, a fill of url(#missing) with no fallback currently falls back to black, while stroke already paints nothing. The spec treats an invalid reference without a fallback as none, so I make fill match stroke. The existing expectation of black becomes "no brush". The same should hold when the reference names a non-server element and when it is cyclic: no pen and no brush. In one subtle case a group says fill='url(#r)' and the rect with id r inherits it, so r references itself. That should be reported as a cyclic reference at the rect's position and paint nothing. With a fallback colour such as 'url(#f) red', the fallback should paint.

Masks that mask each other slip past the preparation states. m1 references m2, but if m1 finishes first, only m2's reference to m1 closes the loop. I'd add a short walk that follows mask references from the target and checks whether they lead back to the element. Loops longer than the walk can be cut at draw time. The expected outcome is that m1 keeps m2 and m2 ends up with no mask. One cyclic message is reported at line 3. m3 still points at m1, because it only leads into the loop and not back to itself.

Once the mask cycle is detected, the report must not be duplicated, so the test checks that the message count is exactly one. The message text follows the existing cycle format, "F mask xlink:href=\"url(#m1)\" : Cyclic reference at 3(1)". The ReportCycle call site for this case still needs a look to confirm that wording. Tests in other suites that depended on the old fill-black or inherited-display behaviour probably need updating as well.

The tests should pin each rule at its edge. Opacity covers unit, trailing token, percent over 100, negative and non-numeric. Miter limit covers unit and percent. Display covers plain children across all three kinds, and the container itself and a child's own none for the clipPath. Paint references cover missing without fallback, the rejected stroke, cyclic fill and stroke, the inherited self-reference with and without fallback, and the mask loop with a bystander.